Every record the site recorder keeps takes its reason from the run's context. The window, however, is going to ask a "Причина" (reason) before each write to a real device, and that reason belongs to that one write. Today it cannot reach the records. The write's own record, and the record of the whole check that completes a write of the changes, should carry the reason given for that write. Reads before and after it, and later writes, should keep the context's note, so that a reason never leaks onto records it does not describe.

At the moment, KeepWith sets record.info.note from context_.note without exception. DeviceWritten has two ways in. The first is a whole check arriving for a port that has a pending entry in checks_. In that case the record is built from the saved WriteBehind (prior and override_text) and kept. The second is a new write: if it was blocks-only and ok, a WriteBehind is stored. A per-write reason therefore has two places to go. It goes on the write record itself, and it has to survive in WriteBehind until the whole check arrives, even though the whole check is a later DeviceWritten call.

My plan is to give the recorder an optional write_note_ that the window sets before the write. On a new write, DeviceWritten takes it out with std::exchange, so it is used once and cleared. It goes into the WriteBehind entry and is passed to KeepWith. KeepWith gets an optional note parameter that defaults to nullopt and falls back to context_.note when empty, so StepFailed and reads keep their behaviour. Overwriting context_ would be wrong, because the reason would stick to every later record.

There are two edge cases. A whole check has to use behind.note and must not consume write_note_. A write after the one that took the note must get the context's note again. The header needs the new member, the WriteBehind field and the KeepWith default. The test should read, set the note, then write blocks-only and follow with the whole check. After that it reads again and makes another pair of writes. It checks that only the second and third records carry the reason and that all six keep the technician.